Each test that drives the command-line tool as a separate program carries its own private copy of the same helper. That copy starts the tool, waits for it, and gathers the exit code, stdout and stderr into a small struct. The customer verbs test, the police verb test and the codes verb test each have one, and they differ only in the leading verb and, for police, the working directory. These copies can drift apart and add noise to every new tool test. The tests should share one way of running the tool. Every existing assertion should keep checking exactly what it checks today.

Today the customer verbs test defines a nested `Run` struct with `code` defaulting to -1, plus `out` and `err`, and a `tool()` member. That member builds a QProcess, starts `OSTELIO_TOOL` with the given arguments, waits up to 30000 ms, and decodes both streams as UTF-8. The police test has the same struct. Its version also sets the working directory to the temporary dir and puts "police" in front of the arguments. The codes test puts "codes" in front and is static. Apart from those differences the three are identical, and any fix made to one, say to the timeout or the decoding, would have to be repeated by hand in the others.

I'll move the struct and the process handling into a shared support header next to the existing `support/filebytes.h`. It gets a `ToolRun` type and a `runTool(arguments, workingDirectory)` function, where the working directory is optional. The customer test holds no per-verb state, so it can call `runTool` directly and lose its member altogether. The police and codes tests keep a thin `tool()` wrapper, because the verb prefix is repeated at every call and the police wrapper also supplies `m_dir.path()`. A wrapper there reads better than spreading those details across all the call sites. I also thought about a base test class holding the helper. A free function is simpler and doesn't tie QObject test classes to a common parent.

The shared version has to keep today's behaviour exactly. The code starts at -1, the wait stays at 30000 ms, and both streams are still read from UTF-8. That matters here, because the search test passes "città" on the command line and compares output containing "Città: Forlì". If no working directory is given, the process must not have one set, which matches what the customer and codes tests do now. The police test still includes QProcess, probably for other reasons, so I'll leave that include alone. The customer and codes tests no longer need it and can drop it.

The existing tests act as the check on the new helper. Search, flagged and refused in the customer test, the police output and refusal cases, and the codes lists should all pass unchanged. Those cases already pin down exit codes 0, 1 and 2, exact stdout text, and the stderr message matching. The build setup probably needs a look so the support source is compiled into each of these test targets.